A user dictionary kept as a memory copy can grow its table into a buffer of its own. When that grown image cannot be handed back to the manager, for instance because the disk is full or over quota, later edits land in that buffer. The manager's block stays behind. A flush, a stepwise save, or a failed reset's restore then works from the stale block. Every word added since the growth is lost, the save still reports success and drops the pending changes, and a failed reset puts the old block back. Saves and resets should use the dictionary's current image, report the failure when the growth still can't be passed on, and keep the changes for a later save.

Right now FlushEntryImpl writes block.GetData() for kStorageMemCopy, minus the reserved tail, then calls ForgetChanges and OnFileWritten. CopyEntry takes the memory-copy image from the block too. ResetEntry snapshots block.GetData() for its way back. None of them asks the dictionary where its edits actually go. For a grown string table whose PassOnRebuilt failed, the edits go to m_grown, so all three use an image that lacks every change since the growth. OnFileWritten also returns true unconditionally, which hides the failed retry.

The base class already offers GetLiveImage, and the reserved-storage path in CopyEntry uses it. The fix is to consult it in all three memory-copy places. Whatever the block gives stays the default, and it is overridden only when the dictionary reports an image of its own. The documented contract leaves the arguments untouched on false, so the calls can ignore the return value. Pushing the grown image back into the block first is not an option, because that is exactly the step that fails. In FlushEntryImpl I apply the reserved check and subtraction before the override, so a live image's size replaces the block-derived size. For the string dictionaries, GetLiveImage forwards to a helper that reports m_grown while the table sits on its own buffer. It also guards the size against zero, the buffer's length and INT32_MAX. PassOnRebuilt returns false when the hand-over fails, and OnFileWritten passes that on. The header comments in the storage base also need updating to describe the new use.

I still need to check how FlushEntryImpl treats OnFileWritten's result. The aim is that a save reports failure and keeps the changes instead of forgetting them. The same goes for FinishSave after a snapshot.

A test should cover all three paths. It needs a file-size limit that lets the first image be written but not the grown one, with SIGXFSZ ignored. It should check that the stepwise save, SaveDict, and ResetEntry report failure. Once the limit is lifted, the next save should write every word, including the ones added after the growth.